Remote clients can open setup files over the SCPI link, but they cannot work with process recipes. They should be able to load a recipe by its bare file name, start it, abort it, and ask how it is progressing, without someone at the window.

The session's new recipe commands call four new virtuals on RemoteTarget: LoadRecipe, StartRecipe, AbortRecipe and RecipeProgress. The base versions return Undefined, so the fake target the session tests use would answer every recipe command with an undefined header. The fake already logs each changing call into calls and answers with refuse. I give it the three changing recipe calls the same way, as "recipe load <name>", "recipe start" and "recipe abort". That lets tests check what reaches the target and that the refusal paths work. RecipeProgress is a query, so it does not log. It copies a settable recipe member into status and returns Ok, so a test can set the state, layer, names, elapsed time and message and check how the answer is formatted.

In Change I drop the const on the local Outcome, probably so the return can move it rather than copy. Tests should cover several things. Load passes the bare name through and rejects names with a folder part. The changing calls are refused when controls is off. The progress answer quotes layerName, phase and message, with embedded quotes doubled. An unloaded fake reports None.